The screen walk test opens each tool window at 1024×768 and 1920×1080 with its worked example, then checks that the canvas draws. It never checks whether the grid's last column and last row can be reached. The layout's grid box reaches below the window, so on a small screen the final cells or the scroll bars may be cut off, and a user cannot get to them. The walk should prove at every screen size, including a common 1366×768 laptop screen, that the grid's bottom-right cell scrolls into the window. When screenshots are wanted, it should also record the whole screen with the traverse window scrolled to its last columns.

Today each window in the walk is opened from the launcher. The example is typed and computed, the canvas is checked for drawn pixels, and `Keep` saves `window->grab()` as a PNG under `<dir>/<W>x<H>/` when `LANHE_SCREENS_DIR` is set. Nothing touches the grid after that. The only sizes are 1024×768 and 1920×1080, which skips the wide-but-short laptop screen where a tall layout is most likely to run off the bottom edge.

The ToolWindow work elsewhere makes the grid part shown end at the client area, so the scroll bars and the last cell should be reachable. The frame test pins this down per window kind. The walk should confirm the same thing in the real flow, after an example has filled the sheet and at each screen size. So after the canvas check I take `window->GridView()`, push both of its scroll bars to their maximum, and settle. Then I ask `visualRect` for the index at `RowCount() - 1`, `ColumnCount() - 1` of `window->Grid()`.

That rectangle is in the view's viewport coordinates. To compare it with the window I map its top-left through `view->viewport()->mapTo(window, …)` and keep its size. I then expect `window->rect()` to contain it. If the failure message gives the cell's position, a screenshot-free run still says where it went wrong.

The first edge case is an empty rect. It would mean the index is invalid or the cell has no size, and containment is meaningless then, so I `ASSERT_FALSE(corner.isEmpty())` before going on. The second is a grid whose content already fits: both maximums are then zero, setting them does nothing, and the check still holds.

For the screenshot, the traverse window has the most columns. A picture of it scrolled right, with the vertical bar back at 0, shows whether the headers and the last columns sit inside the real window frame. `window->grab()` shows only the widget and not the window manager's decoration or the screen edge. So I let `Keep` take a null window to mean "grab the whole primary screen" through `QGuiApplication::primaryScreen()->grabWindow(0)`. This needs `QScreen` included, and the `QScrollBar`, `Sheet` and `SheetView` headers for the new checks. I match the window by comparing `walk.window` with "TraverseAdjustmentWindow" and save the shot as "TraverseAdjustmentWindow-last-columns". Adding a distinct flag for this one case would be heavier, and the screenshot is only a byproduct.

Finally, I add 1366×768 to the parameter list. The name generator already turns it into "1366x768", so its screenshots land in their own folder. The header comment should say that every grid scrolls to its last column and row, and that the traverse gets one extra full-screen shot.